The `toolkit` name lumps pure picture code (bitmaps, colours, geometry, greying) together with window and pointer handling. Picture code should sit on its own as `graphics`, and window code as `ui`. Then storage, benchmarks and tests can use bitmaps without pulling in the windowing layer.

Today the greyed-button test includes "toolkit/greyed.h", pulls in `toolkit::Bitmap` and `toolkit::Rgb`, and calls `toolkit::greyed`. Elsewhere the same namespace carries both `Bitmap`/`Rect`/`Point` and `Window`/`Application`/`PointerRouter`/`renderWindow`. Code that only reads, writes or encodes pictures, such as storage's `readPicture`, `savePicture` and `keepRescueCopy`, or the RLE8 bench encoder, still names `toolkit` for bitmaps. I am splitting it so picture types live under `graphics` and window types under `ui`. Greying is pure pixel work, so `greyed` goes to `graphics`.

This test needs only its include path, its using-declarations and the `greyed` call updated. Its checks stay as they are: the 32-bit output, the matching width, and the see-through pixel taken from the bottom-left corner. Every other user must follow, including the host helpers `makeOpaque` and `renderClientArea`, the `MainWindow` constructors, and the bmp test helpers. The comments that say `toolkit::Error` become `graphics::Error`. A clean build with the existing tests passing shows no code still refers to the old name.